Launching Folivex with a file path, for example "folivex Report.pdf" or via a file manager's "Open with", does nothing with that file today: the window opens empty and the user has to drag the PDF in or browse for it. Paths given on the command line should open just as a drag-and-drop would, and a non-PDF argument should be reported instead of silently ignored.

Right now RunWindow builds the TMainForm, shows it, and only looks at application.arguments() for the screenshot target. Nothing treats a positional argument as a file, so "Open with" has no effect. The form already handles drops through OpenDroppedFiles, so I want to reuse that path instead of adding a separate open routine. That way validation, the drop-hint visibility and name-pattern updates stay consistent. I'll collect file arguments with a helper that resolves relative paths against QDir::currentPath(), because a file manager or shell may hand over relative names. The helper also has to skip options such as the screenshot switch.

The call is queued with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop starts and the window is actually up, just as a real drop would. The lambda captures form by reference, which is fine since form outlives exec in RunWindow. For arguments that IsPdfFileName rejects, I print a message to stderr naming the file so the user learns why it wasn't opened. I still pass the full list through, probably relying on OpenDroppedFiles to filter as it does for drops; that needs a look. Tests should check that relative names resolve against the working directory, that options are excluded, and that an empty argument list yields nothing.